The shared code for common helpers, game logic and platform pieces now lives under a `core/` directory, so includes like `common/modetable.h` or `game/finishgame.h` no longer say where those headers are. The mode table and password tests, and the game sources that use these headers, should name them by their full path under `core/`. This keeps the layout clear and stops short names from resolving by accident. While these files are open, their formatting should also match the project's current style, with no change in behaviour.

This test file pulls in `common/modetable.h`, `common/codepage.h`, `common/passwords.h` and `common/recordfile.h` with paths relative to an older root. The game sources do the same: `finishgame` includes `game/...`, `common/numbertext.h` and `platform/clock.h`. Since those headers now sit under `core/`, every such include has to carry the `core/` prefix. I am writing `core/common/...`, `core/game/...` and `core/platform/...` throughout. Only the local `datadir_fixture.h` keeps its bare name.

I could instead add `core/` to the include search path and leave the short names alone. I don't want to. A bare `common/` or `game/` could then match more than one directory as the tree grows. Writing the full path says at each use where the header comes from, which is the point of the move. The build configuration probably needs a look so that the directory above `core/` is on the include path. I also re-sort the include block, so `codepage.h` now comes before `modetable.h`.

The rest is formatting to match the style the project now follows. In the test, the expected table of twenty folder/number pairs gets one pair per line. The empty class body of `PasswordIni` becomes `{ }`. The long Shift-JIS byte literal in the password test breaks after the opening parenthesis. In `finishgame`, the short `if` in `stagerankcopies` fits on one line. The `savegame` parameter list and the `RirekiRow` initializer are rewrapped to the wider line limit. The `intervals` initializer breaks before `=` rather than after it. None of this changes tokens or meaning, but I must not touch the contents of any string or byte literal. In particular, the expected `password.ini` bytes must move to the next line whole, with no character lost or added.

For edge cases, the include reorder must not create a hidden dependency on header order. Each header should stay self-contained, and sorting them is a quick way to find out. The expected table keeps the same twenty entries in the same order. The size check against `modetable()` and the index-by-index comparison of folder and number therefore still hold. Other test files and sources that include these headers probably need the same prefix change so the whole tree builds.

The existing tests are the check here: no new test is needed. `FolderNumbersOfAllTwentyModes` should still pin every folder to its number. `PairedButtonsFollowTheInputMethod` should still return null for an unknown folder. `WritesTwelvePrintLinesAndReadsThemBack` should still compare the exact bytes written: the first line, ten empty CRLF lines, then the twelfth entry. If the tree compiles and these pass unchanged, the move and the reformatting kept behaviour intact.